The slab drivers (Triangle_Slab, Sector_Slab, Ellipse_Slab and Rect_Slab) currently calculate on whatever text they receive. The span, strength and other boxes in the window have their own limits and messages, but a driver that is called directly ignores them. A zero width or a negative length is refused only with a generic "not positive" outcome, and out-of-range values still go through to the calculation. Each driver should first check its input against its shape's box rules. It should refuse with the same message and title the window shows, so callers and users get one consistent answer.

Today Triangle_Slab, Sector_Slab and Ellipse_Slab each go straight into run_shape, and Rect_Slab goes straight into its boundary-code and dimension logic. When the triangle width is "0", the result is SlabEnd::WidthNotPositive with no box-specific message. An ellipse length of "-2" gives LengthNotPositive. Values such as fy "0" or wmax "-1" reach the numeric code and end as NumericFailure or CrackLimitNotMet. The rules in slab_box_rules.h are never consulted, so a driver can produce answers the window itself would never allow.

I want the public driver names to become the checked entry points, because those are what callers use. Each one calls slab_input_refusal with its own shape. If the refusal comes from a box, the outcome is BoxRefused. Otherwise it is ChoiceRefused, which uses the data-error message for a list that is out of range. A small shared helper that takes the shape and the function to run keeps the three shape drivers identical, and Rect_Slab repeats the same few lines. I could put the check inside run_shape instead. I won't, because the numeric safety net behind it (the NumericFailure handling and the guard against non-finite output) would then be unreachable in tests, since the box rules probably refuse every value that exercises it. So the unchecked bodies stay exported as run_triangle_slab, run_sector_slab, run_ellipse_slab and run_rect_slab. The header documents them as being for safety-net tests and for callers that already ran slab_input_refusal themselves.

A refusal must leave the state alone. Slab_Lx set to 1234 should still be 1234 after the refusal.

In this test file, the existing cases for non-positive dimensions, numeric failure and an unmet crack limit move to the run_* functions, since those still describe the unchecked path. New assertions pin the checked path. Ellipse_Slab with length "-2" ends BoxRefused, and its last message is "板的跨度限制在0.5~30m范围内，请重新输入！" with title "板的长度输入" and code 16. Triangle_Slab with width "0" gives the same text under "板的宽度输入". The rectangle and driver tests need the same split, plus a sweep of huge and infinite texts through the unchecked path.